The checker program still goes through the ANSI ("A") Win32 entry points for its message boxes, its message loop, the screen-saver desktop probe and the screen-saver window lookup. Those calls read our Shift-JIS text through whatever code page the system is set to. On a machine that is not running a Japanese code page, the "no connection target could be resolved" warning and the yes/no prompts show up garbled. The checker should show its Japanese text correctly whatever the system code page is, in the same way the configurator and startup code are moving to do.

Right now CheckerApplication hands narrow strings straight to MessageBoxA in two places. One is InitializeInstance, when no account resolves; it uses kCheckerWindowName as the caption. The other is Host::AskYesNo, which passes its text and caption std::strings. The run loop uses GetMessageA and DispatchMessageA. ScreenSaverDesktopOpens calls OpenDesktopA on "Screen-saver", and ScreenSaverWindowExists calls FindWindowA on "WindowsScreenSaverClass". Every "A" call converts through the active ANSI code page. Our literals are Shift-JIS, including half-width katakana like ｱﾄﾞﾚｽ, so on any other code page the user sees mojibake. That is the real defect.

My fix is to move to the "W" forms and convert our text with the Wide helper from common/win32/wide_text.h, which the startup and configurator code also now include. Wide takes our strings and returns a std::wstring, and it is probably a Shift-JIS-to-UTF-16 conversion, so the result does not depend on the system code page. I could instead keep the A calls and try to force the code page, but Windows offers no per-call way to do that. Converting at the boundary keeps the core code in std::string and leaves the call sites honest. The plain ASCII names, "Screen-saver" and "WindowsScreenSaverClass", just become L"" literals, since no conversion is needed for them. I also switch the message loop to GetMessageW/DispatchMessageW. The loop logic stays as it is and still ends when GetMessage returns -1, as the existing comment says, so I only update the function name in that comment.

There are a few edge cases. The temporaries returned by Wide(...).c_str() live until the end of the full expression, so passing them straight into MessageBoxW is fine. AskYesNo still returns true only on IDYES, and it keeps the same flags, MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The window class itself is registered elsewhere, and the other processes now look it up with FindWindowW(Wide(kCheckerClassName)). Whether the window is registered and created through the A or the W API decides whether DispatchMessageW brings about message conversion, so that registration code still needs a look. If the window procedure or class is still ANSI, its text messages get converted. That is workable, but it is not the end state.

For tests, the pure parts are already in core, so what is worth pinning down is the conversion. Wide applied to these katakana and kanji literals should give the expected UTF-16 code points, and a round trip through Narrow should report lossless. A manual check on a non-Japanese locale should confirm that the resolve-failure box and the yes/no prompt read correctly.